At check-out, the starting readings shown for a tenancy can come from the wrong bill. When an earlier tenant of the same name rented the same house, the latest bill for that house and name may be that earlier tenancy's. The readings should come from this tenancy's own bills only.

LoadCheckoutReadings takes the previous power reading and start date from the tenancy. It then looks up the newest bill in cb for that fw_id whose lxr equals the tenant's name, filtered by ZtAndClause and ordered by id descending. Bills are found only by house, name and account. So if an earlier tenancy of the same name in the same house left bills behind, that tenancy's bill can be picked. The test fixture has exactly this case: an earlier 张三 bill in house 501 with istrue=0. When the earlier tenancy checked out, its bills were ended with istrue=0.

The smallest fix is to add istrue=1 to the lookup. I don't want to match on kh_id or hth instead, because client corrections re-point those and the readers are meant to follow the tenant's name. If no current bill exists, the query finds nothing and the readings from the tenancy remain. The test should check that the 退房 readings reader returns the tenancy's own last paid bill, both before and after a correction.